The key-values reader rejects admin files that the game server accepts. Two cases cause this. A platform condition such as [$WIN32] after a value, or between a key and its block, is taken as an ordinary key or value, so the rest of the file is misread. A quoted value that runs across a line break is reported as an unterminated quote, even though the server reads it to the closing quote. The reader should follow the server in both cases. It should record the condition on the entry it applies to and keep line numbers correct after a multi-line value.

Today the tokenizer ends a quoted text at the first quote, carriage return or line feed. It searches for any of those three characters, and if the first one it finds is not a quote, it fails with "unterminated quote". The server does not work that way. It reads to the closing quote across line ends, and it treats a backslash as an ordinary character. I want the quoted path in its own function. That function searches for the closing quote only and fails only when no quote exists, with a clearer message: "this quote is never closed". Crossing lines creates a bookkeeping problem. Every line feed inside the quoted text has to advance line_ and move lineStart_ to just past that character. Without that, every later token reports the wrong line and column.

Conditions are the second gap. An unquoted token that holds a '[' with a ']' somewhere after it, such as [$WIN32], tells the server which platforms keep the key. Right now readAfterKey reads exactly one token after the key. A condition there becomes the value. A condition after a value is read as the next key, which then takes the following token as its value, and everything after it is shifted. To tell conditions apart, the token has to record whether it was quoted. A quoted "[x]" is real text and must stay a value. So Token gets a quoted flag, and the test for a condition token requires kText, not quoted, and the bracket pattern.

In readAfterKey there are two places a condition can appear. If the token after the key is a condition, I record it and read again. The token after it must be a block; if it is text, that is the form "key [cond] value", which the server does not take. I fail at the condition with "a condition must follow the value" instead of guessing. After a plain value, a condition may follow, but the next token may just as well be the next key. That calls for a one-token lookahead that puts everything back when the token is not a condition: offset_, line_ and lineStart_ together, since a quoted token can now move the line counters. A lookahead function that saves and restores all three is simpler than carrying a pending token through the parser. The condition text and its line go onto the node through one helper, so both places store them the same way. Node needs condition and conditionLine fields in the header. The callers that report on nodes probably deserve a look to see whether they should mention conditions.

While I am editing that error path, the "without a value" message should pass the key through shown(). A key can now hold a raw newline or bytes that are not text, and the message should not print them raw. That matches how other messages around the project display user text.

Tests should cover these cases. A condition after a value sets condition and conditionLine and leaves the next key intact. A condition before a block attaches to the block. A quoted "[$WIN32]" remains an ordinary value. A value spanning two lines parses, and the keys after it report correct lines. A quote with no closing quote gives the new message. A condition placed between a key and its value fails at the condition's position.